The main window always shows its "screen too small" message box text in one fixed language, ignoring the message language a player now chooses. When a run stops after the requested frame count, stderr reports only a bare interpreter state number. I want the message in the chosen language and a readable description of the stop state.

In CMainWindow::Create, when the software renderer ends up with a window size other than the one asked for, the code passes the kScreenTooSmall constant straight to messageBox->Show. The application now reads a message language from --messages or KORVANE_MESSAGES and calls SetMessageLanguage. The code that checks packs already routes its built-in texts through BuiltinEngineText. So I will wrap the constant in BuiltinMessage from the message catalogue, which probably looks up the text for the current language. Translating it here on its own would give a second source of truth. In Run, the maxFrames stop message prints only int(GetState()), which means nothing to someone reading a headless log.

I will keep the numeric state and add the engine's DescribeState(), converted with ToUtf8 because stderr expects UTF-8 and engine text may be Shift_JIS. I still need to check that DescribeState exists on the engine and returns engine-encoded text. A test should check that a --frames run prints both the description and the number, and that the English setting changes the message box text.